Each application's section in qt.conf needs an optional UpdatePublicKey entry: the Base64 Ed25519 key that update packages must be signed with. Today the config has nowhere to hold it, and the updater has no way to read it. The key should be read and kept with the application's settings, and an empty value should still mean unsigned packages are accepted.

Today `AppConfig::load` reads the application's group through `ConfigParser`: version, name, URL, server settings and the trusted origins. The copy constructor copies each field by hand. I add an `m_updatePublicKey` member, read it in `load` as `group + "UpdatePublicKey"` and trim it so stray spaces in the INI don't spoil the Base64. I also copy it in the copy constructor, because a copy that dropped it would quietly fall back to taking unsigned packages. The header gets a getter and a setter.

The updater only needs this one value. Going through `load` would be wrong for it, since `load` returns false unless version, name, URL and server are all usable. So I add a small free function that opens the parser on the given path and reads `app + "/UpdatePublicKey"`. It returns an empty string when the app name is empty or the file can't be opened. I still need to check whether `save`'s `writeGroup` should write the key too. Tests should confirm that `load` trims the key, that a copy keeps it, and that the reader returns empty for a missing file or an empty app name.